A site's alarm dot on the site map can stay green although one of its units is in alarm. This happens when a unit's device number or sub-device number is stored in lower-case hex, for example "0000001a" and "1b" instead of "0000001A" and "1B". The site should still go red in that case, because the key names the same unit of the same site. A sub-device text that is not a device number at all should name no unit. The site's own rules stay the same: the main unit always counts, and remote units count only within the site's per-port counts.

Today siteAlarmFlag is a template in the header. It takes the site's four OpCount values and a callback keyed by sub-device text. It asks the callback about "00", then about opticalSubDevNum(port, k) for p = 1..4 and k = 1..min(OpCount, 15). The caller therefore has to find a unit by the exact text the helper builds. A row stored as "1b", or under DevNum "0000001a", probably never matches, and its alarm is lost. Upper-casing the text inside the callback would only hide the problem, and it would still treat any odd text as a key.

I would rather turn the question around. A plain countsForSiteAlarm(opCount, deviceNumber) takes the number 16p + k and says whether that unit counts. Device number 0 always counts. A number with p from 1 to 4 and k from 1 to the port's count (at most 15) counts. Every other number does not. With that, readSiteMap can walk each site's rows once and read SubDevNum as a hex number without regard to case. It can match DevNum the same way. A text that does not parse, such as "1g", is simply skipped. The template then goes, and so do its std::min and the <algorithm> include. The opticalSubDevNum declaration leaves the header; I still need to check whether anything else uses it before dropping its definition. readSiteMap probably has to move to the row-by-row stepping the database layer now offers. The alarm check then becomes a numeric test against this predicate.

The bounds are the edge cases. k = 0 on a port, k above the count, k = 16, which would spill into the next port, and numbers past port 4 all must give false. The store test should pin down three things. A unit at lower-case "1b" under "0000001a" raises site 0 when Op1 allows 12 units. The same row as "1g" raises nothing. Site 1 stays clear throughout.